The benchmark tools each parse their own command line, and they disagree. search_bench scans the list for --once and prints a single usage line when the argument count is wrong. The other benches check in other ways, or not at all. None of them offers --help. A tree path that starts with a dash is taken as an option. I want every bench to accept the same options in the same way, to print real help with a short description, and to give clean errors. The benches also re-run themselves, and that child run must receive exactly the tree it was given.

Right now search_bench builds QCoreApplication, takes app.arguments() minus the program name, and pulls --once out with takeFlag. It then requires one or two remaining operands and otherwise prints "usage: search_bench [--once] TREE [TERM]" and returns 2. The --once flag is found anywhere in the list. A tree path that looks like an option cannot be passed through, and no help text exists. The timed run re-invokes the binary with --once, tree and term. If the tree begins with '-', the child would misread it.

I'm moving search_bench onto the shared BenchArgs parser the other benches are adopting. The spec holds the name, the operand synopsis "TREE [TERM]", a minimum of 1 and a maximum of 2 operands, a --once flag with its description, and a one-line summary. Parsing happens on raw argc/argv before QCoreApplication exists, so help or an error can exit early through exitNow. The tree-style benches use treeSpec, but search_bench takes no --threads and has an optional TERM, so it gets its own spec. Trimming trailing slashes and the f0123 default for TERM stay as they are, now read from parsed.operands.

The child argv gets "--" before tree and term, so a dash-leading tree cannot be read as an option. The same applies to walk, largefiles and duplicates. Tests should cover: zero or three operands rejected, --once found before the operands, "--" followed by "-x" kept as an operand, and help exiting before any work starts.